When a case request loads counts into the model and then applies the dialog options, the case is refreshed more often than it needs to be. A refresh owed by the dialog sync runs even when a dialog's own refresh, such as the grandfather's, would already cover it. Compute should refresh only once in that situation. The withdrawn inputs, and everything read afterwards, must still see a fully up-to-date case.

Right now Compute calls SyncDialogsWithCounts right after LoadCase, and then, in the later dialogs block, ApplyDialogOptions. From the comment, each probably holds refreshes in its own DialogSet::HeldRefreshes scope. So each scope runs its owed refresh when it closes, and a refresh the sync owes runs even though the grandfather dialog's refresh would have made it unnecessary. The fix is one held scope covering both steps. I keep it in a std::optional and emplace it only when counts are loaded and dialogs exist. I pass refreshed as true, since LoadCase has just refreshed the case. I reset it explicitly before WithdrawnInputs, so whatever is owed reaches the case before anything reads it, rather than waiting for the end of the function.

For this to work, HeldRefreshes has to nest. An inner scope constructed while the set is already holding must do nothing, and its destructor must not flush. So the constructor records whether it is the outer scope, and both the constructor and the destructor return early when it is not. When no counts are loaded, nothing is emplaced and ApplyDialogOptions keeps its own scope as before. A test should count refreshes for a case whose sync and grandfather dialog both owe one, expecting a single refresh. It should also check that WithdrawnInputs sees the refreshed state.